Corner parting does more edge walking than it needs to. For every edgelet that passes the quick inner check, both sides are walked again from the start out to the full walk length, even when an early step jump means the edgelet will be rejected anyway, and even though the side-line fit stops reading once a side has bent away. On large edge maps this repeated walking is a real cost. I want the same corner decisions and tip turns as today, with each side walked once and no further than the fit will read.

Today `partAtCorners` builds `behind` and `ahead` as `Side`s of `kPartInner` edgelets for each k. If both are long enough and the raw turn across them reaches `kPartTurnCodes`, it builds two brand-new `Side`s of `kWalk` edgelets and hands them to `cornerAt`. `cornerAt` first rejects any side whose first `kPartInner` steps contain a jump larger than `kPartJumpCodes`, then fits a `SideLine` on each side using the raw turn. So the inner edgelets are walked twice, and the outer walk runs before the cheap jump test that can throw it all away.

The outer walk also goes further than needed. `SideLine` is built from the raw turn `across(behind, ahead, kPartInner)`. As I read it, it stops taking edgelets once they have turned from the `kPartInner`-th by more than that spread. I still need to check this against `SideLine` itself, because it is what makes the early stop exact. If it holds, every edgelet walked past that point is wasted.

My plan is to let a `Side` remember where its walk got to, meaning the edgelet it started from, the last edgelet walked, and the next one, and to give it a way to walk on later. Walking on carries the running turn sum forward from `turn[length - 1]`, so the turns stay summed step by step and do not wrap. It stops at `kNone`, when the walk comes back round to k, at the step limit, or just after the first edgelet past `kPartInner` whose turn differs from `turn[kPartInner - 1]` by more than the spread. That edgelet is still recorded, so `SideLine` sees the one that breaks the run, as it would have with a full walk. The constructor walks on with `INT_MAX` as the spread, which means it never stops early, so building a side works as before. I also move the inner jump test out into a small helper. The caller can then run it before walking further, and `cornerAt` still runs it too. That is redundant on this path but keeps `cornerAt` correct if it is called from anywhere else. The early stop can only trigger once `length > kPartInner`, so the inner walk is never cut short.

I considered keeping a single full-length walk and just reordering the checks. That saves the second inner walk but not the useless tail. Another option is to cache full walks per edgelet, but that costs memory and still walks too far. Walking on in place is the smallest change that removes both wastes.

Edge cases to watch: closed loops shorter than `kWalk`, where the `m != k_` guard must still end the walk once it has already been partly done. Sides that end at `kNone` during the inner walk, which are rejected before any walking on. And the order of checks in the caller. The length test, then the raw-turn threshold, then the jumps, and only then the walk on. Using `INT_MAX` means adding `<climits>`. Nothing outside this file should need to change, since `Side` and its users are local here.

A test should pin down that `tipTurn`, and so the parting, is identical to the current behaviour on edges with sharp corners, gentle curves, closed loops, short open chains and sides with an inner jump. I would also include a case where a side bends back inside the walk length after turning past the spread, to confirm that cutting the walk there does not change the `SideLine` counts that `cornerAt` compares with `kPartLeast`.